The solver benchmark only measures generated games per level: the uniqueness verdict, hint steps from an empty board, and the check of marks. It says nothing about how fast counting is on real 10x10 puzzles printed on paper, with the usual fleet and only the clues that one solution needs. It also says nothing about boards that could make the solver slow or never finish, such as large sparse boards, boards with no clues, or boards where some line numbers are not given. I want the benchmark to report those timings and the worst case, and it must always finish.

Today main reads one argument, the number of games per level, clamps it to at least 1, and then times the uniqueness verdict, hint steps and the mark check over generated games. Every input comes from the game generator. That leaves two gaps. Paper-style 10x10 puzzles with minimal clues are never timed, and the adversarial shapes I worry about are never timed either: a 31x31 board with a big fleet and few or no clues, or lines with no number. With the solver now handling unknown line counts (the tests already skip a check when the target is negative), I want numbers on exactly those cases.

I'll write a small seeded maker that uses a std::mt19937. It places a fleet longest ship first, at random free cells with a one-cell margin, and gives up after 2000 tries per ship, starting the whole layout again if a ship won't fit. It reads the row and column counts off the layout and can add clues at random cells. A clue on a segment keeps its segment code; anything else becomes water. For paper puzzles it calls solve with limit 2 and, while two layouts remain, adds a clue at a random cell where they differ, taken from the hidden layout. Then it drops every clue whose removal still leaves count 1, going backwards through the list. The result looks like a printed puzzle. Fixed seeds keep the runs comparable.

The hard set has four seeds of 31x31 with the large fleet at 0, 3 and 15 clues. It also has three seeds each of 10x10 paper fleet with no clue, 26x12 with the 8..1 fleet and no clue, and 31x31 with every other row and column count set to -1, which gives many solutions. Each case is counted at limit 2 and at limit 100, and the slowest one is reported by name.

The risk is a case that runs for hours. Rather than lowering the limits, I'll pass solve a cancel flag. A watchdog thread waits on a condition variable with a cap in seconds, 60 by default. If the wait times out, it sets the flag. The main thread marks the search as over under the mutex, notifies, and joins, so the watchdog never outlives the search and a fast solve doesn't wait out the cap. A cancelled result is printed as such. I flush stdout after each line so progress shows even if something hangs.

Arguments grow. The first is the games per level, now allowed to be 0 so that the generated-games part is skipped with an early return. The second is the number of paper puzzles, 500 by default. Passing "nohard" as the third skips the hard set. The fourth sets the cap, and the fifth picks a single hard case by index, which helps when profiling. The header comment and includes (atomic, condition_variable, mutex, random, string, thread) need updating.

Edge cases: placement with the large fleet on 26x12 may need restarts, and the outer loop handles that. makeUnique assumes a solution exists, which it does because the layout is real, so `differ` is never empty when count is 2. It's a benchmark, so there's nothing to pin in tests beyond what the solver tests already cover. I'll check that it runs to the end and that the seeds give the same set each time.